When an application's listeners handle center updates more slowly than they arrive, the center client keeps reading from its socket and queues every decoded batch for delivery. The backlog then grows without bound in the process's memory, and nothing reports it. The client should stop reading while listeners are far behind, so the server's flow control holds the backlog instead, and resume once they catch up. A client closing past its drain deadline should also stop delivering partway through a batch. Health should show how much is queued and when reading is held back.

Today `read_frames` loops reading from the inbound socket and decoding each completed frame. `process_payload` hands the payload to the decoder, and `add_updates` wraps the current batch in a `DeliveredBatch` and queues it through `multiplex_.notify_listeners`. Nothing connects the speed of that queue to the speed of reading. A slow listener therefore lets the notification queue absorb everything the center sends, and the only limit is memory.

The natural place to push back is at the top of the read loop. If the multiplex says updates are held back, I don't issue the next read. The socket's receive buffer fills, and TCP flow control stalls the center instead of us. I'll add `hold_back()`, which marks the multiplex as holding reading and waits on `hold_timer_` in steps of `kHoldBackPoll` (5 ms) until `updates_held_back()` turns false or the client is stopping. Then it clears the mark. The mark probably feeds the new health fields for holding back and held-back time, but how the multiplex accounts for it still needs a look. I'm polling on a timer rather than having the notification side wake this coroutine. A wake-up would need the delivery thread to post into this io_context on every drain, whereas a short poll only costs anything while we are actually behind. Dropping updates is not an option, because listeners need every change. An in-process cap on the queue would just move the unbounded buffer somewhere else.

The decision to hold back has to be made on a queue measure that covers updates and bytes, not just notification count. So `add_updates` switches to a `notify_updates` that is told the batch's update count and a byte figure. For bytes I record `payload_bytes_`, the size of the frame being decoded, in `process_payload`. That is a rough figure. If one frame completes several batches, each batch reports the whole frame's size, and a batch built over several frames reports only the last one. It is good enough as a pressure signal. The count must be read before `batch` is moved into the lambda.

Stopping needs care. `stop()` sets `stopping_` and then cancels `hold_timer_`. That makes a pending wait finish at once with operation_aborted, which I swallow via `redirect_error` into an ignored error_code. The loop condition then sees `stopping_` and exits, and `read_frames` returns right after `hold_back` if stopping. Otherwise a stop during a hold would sit until listeners drained, which may never happen. `hold_reading(false)` is still called on that path, so the multiplex isn't left thinking we're holding.

Separately, a client shutting down with a drain deadline shouldn't spend unbounded time finishing a large batch for a slow listener. Inside the per-listener lambda I check `m.past_drain_deadline()` before each `on_update` and break out. `on_update_batch_end` is still called, so listeners see a consistent end of batch. The `updates_delivered` counting stays as it was, counted once before anyone hears the batch.

The header gains `hold_timer_`, constructed from the io_context, along with `payload_bytes_` and the poll constant. The multiplex needs the new query, mark and notify entry points. The Python health dict gains the new notification keys. Tests should pin down three things. With a listener that blocks, the client stops reading and health reports holding back, and reading resumes once the listener is released, with no update lost. A `stop()` issued while holding returns promptly. A close past the drain deadline cuts a long batch short but still delivers the batch end.